The fast writer for flat table rows gives up on a whole row as soon as one character or numeric-text field holds anything beyond ASCII: an accented letter, a euro sign, an emoji, or an unpaired surrogate. Those rows go to the general path, which is much slower, and tables with national text end up barely using the fast writer at all. I want such fields written directly whenever their text fits one chunk, byte for byte the same as the general path, including trailing-blank trimming and U+FFFD for unpaired surrogates.

Today `FlatRows` builds a writer for a flat layout only if every field can be spelled directly. Char and Numc share a case with Date and Time. The width must be whole UTF-16 units, and the content estimate for text is `width / 2`. A common check then drops the layout when any non-Byte field's content exceeds `wire::kBasxmlTextChunk`. At write time the Text kind trims trailing blank units, writes `kTokenText` and the unit count as a varint, and calls `narrow_ascii`. If that fails, the writer returns false and the row goes to the general path. So the only problem is that any non-ASCII unit sends the row away. The field's shape never sends a row away; it only decides whether the layout is taken.

I keep ASCII as the first attempt, because it is the common case and narrowing is cheap. When it fails, I decode the trimmed units with `wire::decode_utf16le_into` into a scratch buffer. That decoder yields valid UTF-8 and turns unpaired surrogates into U+FFFD, which is how the general path spells the value. If the decoded length exceeds one chunk, I still return false and let the general path split or refuse it. Handling multi-chunk text here would copy the general path's chunking logic for little gain. Because the ASCII attempt has already written the token byte and a varint sized by units, I remember where the token started and rewrite it from there with `text_token`, using the decoded byte count.

Trimming on UTF-16 units before decoding gives the same result as trimming the decoded text. A blank is the unit 0x20 0x00. In UTF-8, every byte of a non-ASCII character has its high bit set, so no other character's encoding ends in a blank's byte. A lone surrogate before a blank becomes U+FFFD, and the blank after it is still trimmed. Embedded NULs stay ASCII, so they take the fast branch as they do now.

The layout side needs its own rules for Char and Numc. Room per row must cover the worst-case decoded size, so the content estimate becomes `wire::decoded_utf16le_room(width)`. I keep the running maximum of that estimate to size a `text_` scratch vector once, next to `digits_`. A field whose unit count already exceeds one chunk cannot be written as one chunk even in ASCII, so I reject it up front with `width / 2 > kBasxmlTextChunk`. A larger decoded estimate should not disqualify a field that is usually ASCII. The shared check after the switch therefore can no longer apply to text. I narrow it to packed numbers, which are the only remaining kind whose content might exceed a chunk. Date and Time move to their own simpler branch with their fixed text sizes, and the existing odd-width check stays with them.

The class comment also needs updating. The fallback cases are now a text of more than one chunk, a date or time in another form, a float with no text, and a packed number with a nibble above 9.

Tests should compare the fast writer's bytes against the general path for random rows. The chosen texts should cover a surrogate pair (an emoji), a lone high surrogate followed by a trailing blank, a BMP character with trailing blanks (the euro sign), accented letters, and the existing unpaired-surrogate and NUL cases. The long-text field, which sometimes carries a euro sign, should exercise rows where the decoded text outgrows one chunk and must fall back while giving identical output.